A study is not held to the size limits that a batch run already enforces. Each case is checked only on its own, so a study of many cases can pass even when, taken together, it would take far too many substeps or write many gigabytes of results. A study that cannot fit should be refused before any case runs, with the reason naming the study file. A study that is merely large should get the same warning a batch gets. Rerunning a case should also not leave result files from an earlier run of that case lying around.

Today ReadStudy chains four checks: ReadStudyPlan, ReadModelText, CheckParameters and SetsInRange. If all four pass, RunStudy goes ahead. Nothing there weighs what the chosen cases cost together. Each case replays the whole force history with its own ITER and SUBDIV, and writes a model copy, a time series and possibly a states file. Probably each case meets the run-size check on its own path, but the limit is meant for a whole run. Sixty cases that each sit just under the work limit add up to a study far beyond it.

I will add a check that sums the cost over the cases from begin to end. To size one case I need the number of history rows, the axle count, and the state column count, which is 1 + 2 × DOFs + output displacements. So I read the history with ReadExternalForceHistory and the model with a ComponentManager. For each case I add its VehicleRunSize and its output bytes. The output bytes also include the size of the model text, because every case writes its own model copy. When writeStates is set they include StatesOutputBytes as well. The total then goes to CheckRunSize, the same check a batch uses, so the limits and messages stay the same for both. If the history or model cannot be read, I let the study through: each case will fail later and say why, which beats a vague refusal up front.

The case-specific ITER and SUBDIV need care, so I will put them in a small helper. If the study has a column for the keyword, the case's cell applies; otherwise the model's own value does. To read the model's value I need ReadSectionNumber, a function in the model-text code that returns the number after the first keyword. A cell that does not parse counts as 0. Values that are not finite, or are negative, become 0; the rest are truncated. Each value is capped at 1e9 before the cast to int, so a huge ITER cannot overflow. With the cap, a case with an enormous ITER still counts as enormous.

On failure, the error is prefixed with "Study cases in" and the quoted study file, so the user knows which input to change. ReadStudy gains a warning out-parameter. RunStudy prints any warning to stderr as "Warning - …." after the result line, whether or not the study is ready.

Two smaller changes go with this. StudySummaryFile switches from std::ofstream to the project's OutputFile, using IsOpen. That matches CsvWriter and the batch files, and it means a summary that cannot grow is reported like every other result file. In RunStudyCase, before anything else happens, I remove the earlier _model.in, .csv, _states.csv, _summary.csv and .txt files for that case. A case that now fails early would otherwise leave stale results that look current.

The tests should pin down the summing. One test uses 60 cases of ITER 1000000 over 20 rows. Each case alone is within the limit, but together they must be refused with "the run would take 1.2e+10 substeps per axle … more than the limit of 1e+10". A second test uses 800 cases over 20000 rows and must be refused for output above the 10.0 GB limit. Each refusal should come before any case file is written. The existing full-disk test should still name every result file once, now including batch_summary.csv.